The explorer found a case where, during a Write All with lost marker replies and damaged bytes, the adapter hung for 16.5 s. Afterward, a reply it had been holding came back together with the rest, back to back. The port took that reply's delay (14 s) as the adapter's normal lateness. It then waited that long for each lone marker, and the stop wrongly reported the adapter as late. Lateness estimates should not be skewed by replies held during a hang, and this seed should stay covered.

The FOUND_WITH_PAIRS array lists explorer seeds that once exposed a fault among stray replies. The test SeedsThatOnceFoundAFaultAmongStrayReplies replays each of them. The last entry, 888013148, covers replies that arrived 3 to 4.8 s late under marker-shaped noise. Seed 722013853 exposes a different failure. After a 16.5 s hang, the adapter flushes its backlog back to back. The first reply in that flush carries a 14 s delay, and the code probably takes it as an honest sample of how late the adapter answers. That one reading inflates the wait for every later lone marker, so the stop blames the adapter. The fix probably belongs in the lateness estimate: a reply released in a burst after a hang should not count as normal lateness. This needs a look in the port's timing code.

In this file I append the seed to FOUND_WITH_PAIRS. The comment says what went wrong, in the same style as its neighbours. The existing loop then replays it, and the test should show that the run no longer ends with the adapter reported late.